A message's recipients, as read from its recipient table, and a meeting's attendee list in an item document describe the same thing. Today they use different vocabularies. The recipient record names its fields emailAddress, recipientFlags, trackStatusTime and trackStatusTimeText, while the attendee side is phrased in terms of address, flags and response time. So code that moves recipients between a message and an item document has to translate field by field. One record type, named for attendees and documented against the MAPI properties it holds, should serve both purposes. Reading and re-adding recipients must behave exactly as before.

Right now rawGetRecipients fills a CRecipientRecord from each recipient table row: the ANSI and wide display names, e-mail address, address type, recipient type, flags, track status, the raw track-status FILETIME with its UTC text, and a copied entry ID. AddSmtpRecipient reads the same record back, and it only sets PR_RECIPIENT_TRACKSTATUS_TIME when the text is non-empty. CRecipientArray owns these records as unique_ptrs. The contents are already what an attendee entry carries. Only the names differ, and the names push callers into pointless renaming whenever data crosses between a message and an item document.

I could keep CRecipientRecord and add a separate attendee struct with conversion functions. That would leave two types with the same fields that would drift apart. Instead I am renaming the one record to CAttendeeInfo. Its fields become address, flags, responseFileTime and responseTime, and each gets a comment naming its PR_ tag. The comment on the time pair also states the UTC text format and that the text is what a new recipient receives. displayName, displayNameW, addressType, recipientType, trackStatus, entryIdSize and entryIdBytes keep their names. The existing edge cases stay as they are: displayNameW is absent and entryIdBytes is null when the column holds an error, and responseTime is empty when the time column is not a time.

Every user of the record has to follow the rename. That covers CRecipientArray's GetAt, operator[] and Add, rawGetRecipients, AddSmtpRecipient's signature and body, and the message tests' Recipient helper and assertions. New import code that builds attendee lists will probably use the same type, but I still need to check how it picks recipients up. The existing tests should pin down that nothing changes in behaviour: the round trip still gives an empty responseTime for a recipient without a time and "2006-07-06T10:00:00Z" for one with a time. The row-hook test still sees the raw FILETIME high word alongside the text, and missing columns still yield an empty address, zero flags and a null entry ID.